Two scroll bar tests in the controls test class each repeat the same six-line sequence. It finds the centre of the thumb, presses the left button there, and sends a mouse-move event 100 pixels to the right with the button still held. This repetition makes the tests harder to read and easy to let drift apart if one copy is edited. I want that press-and-drag setup to be written once and reused by both tests. Each test should then read as its actual intent. Test behaviour and assertions must stay exactly as they are.

Right now the test that checks keyboard input during a drag repeats the same setup as the test that checks setMax during a drag. Both compute the thumb centre with centreOf(bar, QStyle::SC_ScrollBarSlider), add QPoint(100, 0), call QTest::mousePress with the left button, build a QMouseEvent for MouseMove with Qt::NoButton as the trigger and Qt::LeftButton held, and send it with QApplication::sendEvent. Afterwards both use the target point `to`, so whatever replaces the sequence still has to hand that point back. In the context shown, the first test only assigns `to`; later lines in either test may read it and still need a look.

I will add a static helper next to centreOf. It takes the ScrollBar and an x offset, performs the press and the move, leaves the button down, and returns the pointer position. Passing dx as a parameter costs nothing. It also keeps the 100-pixel figure visible at each call site instead of hiding it inside the helper. I am not folding the release into the helper. The tests deliberately act while the drag is still in progress: assignValue(0) plus a Right key click in one, setMax(449) in the other. A separate release step, if needed, is better left at the call site. The move event becomes a local inside the helper. It is delivered synchronously, so its going out of scope on return is fine.

The rest is unrelated colour work in other files, so nothing else in this file needs to move with it. The existing assertions stay as the check that nothing changed. They are changes == 0 after the key click, sliderPosition() != 7 after the drag, and a single valueChanged emission after setMax. If they still pass with the helper in place, it reproduces the drag faithfully. No new test is needed.